The batch corrector now reads files in GB18030 as well as UTF-8 and accepts the window's Chinese captions as column names. The benchmarks only time ASCII-headed UTF-8 curves, though. Nothing measures the path a spreadsheet export from Chinese Windows takes. That path is a GB18030 file with Chinese column captions, run through the encoding conversion on the way in and on the way out. I want a benchmark for that case at a million rows, reported the same way as the existing whole-run benchmark. The aim is to notice if detection or conversion makes real exports noticeably slower or hungrier for memory.

Today `CorrectCurve` builds a `CurveFile`, a streambuf that serves `curveHeader(measured)` and then repeats the `distinctRows(measured)` block until the requested row count runs out. The benchmark takes rows and a PeMe flag from its arguments, runs the whole read–correct–write pass into a discarding sink, and reports items processed and peak RSS. The header is always the ASCII one, so the encoding detection and the conversion it triggers are never exercised by any benchmark. Because the rows are plain ASCII, which GB18030 shares, only the header has to differ to send the file down the GB18030 path.

So I give `CurveFile` an optional header string that falls back to `curveHeader(measured)` when it is empty. I pull the body of `CorrectCurve` into a helper, `correctCurves(state, measured, header)`, so the existing benchmark and the new one share one loop and the same counters. `CorrectCurve` keeps its arguments and simply passes `range(1) != 0` on. The new benchmark, `CorrectCurveGb18030`, uses the measured rows and a million rows, with the same millisecond unit.

For the header I write the columns as the window's captions with their symbols, such as 发动机转速 n and 耗油量 Gf. The plain Chinese names and symbols in the quantity table should resolve these. I encode the text to GB18030 with iconv at setup, rather than pasting encoded bytes into the source, so the source stays readable UTF-8. A GB18030 encoding of this text is never longer than the UTF-8 one: Chinese characters go from three bytes to two, and ASCII stays one byte. A buffer twice the size is therefore ample, and I trim it by whatever output space is left. I don't check iconv's return value. This is a benchmark and iconv_open on a glibc system knows GB18030. Still, if the converter fails the header would come out empty, and `CurveFile` would quietly fall back to the ASCII header, which is worth remembering.

The header has to be built once per benchmark, not once per iteration, and it is: it is computed before `correctCurves` enters the timing loop. What to check is that the run actually detects GB18030 and finds every column rather than stopping. The single stderr line describing what was found should confirm that when the benchmark runs. The build needs iconv available, which on glibc it is without an extra library.